The note search window formats the note timestamp with its own rule. That rule drops the time at exactly midnight and strips the time zone from the locale's long time format. The timestamp should instead appear the way the dataset's field text already gives it, as short date and long time, so there is one display rule and no extra formatter to maintain.

Today `LoadFields` reads the raw `ZEITSTEMPEL` value. If it is a `QDateTime`, it passes it to `FormatNoteTimestamp`; otherwise it falls back to `toString`. That helper returns nothing for an invalid stamp and otherwise writes the locale's short date. It adds the long time only when the time is not midnight, after removing the time-zone token from the format with a regular expression. The window therefore has its own display rule, separate from how the field renders itself. I plan to take `liste.FieldAsString("ZEITSTEMPEL")` directly, since that is probably already short date plus long time. I still need to check how it handles midnight, a missing zone and a null value.

With the helper gone, the source no longer needs the `QRegularExpression` include, and the header no longer needs `QDateTime` or `QLocale`. Its unit test about leaving out midnight has to go with it. The search-window test should pin down that, after listing all notes, the timestamp label is not empty and the memo shows the stored text with CR LF turned back into line breaks.